Colour and escaping need fixing in three places. With `--color=auto`, setting FORCE_COLOR to "0" or "false" still turns colour on, though both mean "no colour". A terminal with TERM=dumb gets ANSI escapes it cannot show. GitHub annotation output also appears to let C1 control characters through, both as UTF-8 and as a lone byte, so a crafted name could drive the runner's log. Auto mode should honour those FORCE_COLOR values and TERM=dumb, `--help` should describe the real rules, and C1 controls should appear as visible `\x` escapes like the other controls.

Today UseColour takes the mode, whether standard output is a terminal, and the NO_COLOR and FORCE_COLOR values as getenv returns them. Always and never decide alone. In auto mode, any non-empty FORCE_COLOR returns true, any non-empty NO_COLOR returns false, and otherwise the terminal flag decides. So FORCE_COLOR=0 forces colour, which is the opposite of what the person asked for. TERM is never consulted, so a dumb terminal counts the same as any other.

I am adding a fifth parameter, `term`, also passed straight from getenv with null meaning unset. That keeps the function pure and testable the same way as the other variables, where the alternative is reading the environment inside it. The caller has to pass getenv("TERM"), and every other call site needs updating to the new signature. I'll check each of them.

The order of precedence matters. FORCE_COLOR stays the most specific wish, so when it is non-empty it decides on its own. It now yields false only for exactly "0" or "false", and true for anything else, "3" included. Empty still counts as unset. Next comes NO_COLOR. After that, TERM equal to "dumb" turns colour off. Only then does the terminal flag decide. One consequence is that FORCE_COLOR=1 with TERM=dumb still colours, because forcing outranks the terminal type. A null TERM behaves like any ordinary terminal, since an unset TERM is common and should not remove colour. The `--color=always` flag still wins over everything, TERM=dumb included. The header comment and the `--color` help text both need rewording to match these rules.

The options test table gains a `term` column. Every existing case except the `kAlways` one, which gets "dumb", gets "xterm" so its old meaning is kept. The new cases pin down the new behaviour. A null TERM on a terminal still colours. TERM=dumb on a terminal does not colour. FORCE_COLOR=1 with dumb still colours. FORCE_COLOR "0" and "false" on a terminal give no colour, and "3" off a terminal gives colour. Finally, `kAlways` with NO_COLOR and dumb still colours. The failure message keeps the case index so a broken row is easy to find.

For GithubEscape, the expectation is that U+009B written as C2 9B becomes `\xC2\x9B`, byte by byte, and that a lone 9B byte becomes `\x9B`. A lone 9B is not valid UTF-8, but some terminals read it as CSI, which is why it needs escaping. This probably belongs with the shared visible-control logic that a new test covers. That test also pins the boundaries: U+00A0 and ordinary Latin-1 bytes such as E9 pass through unchanged, and a sequence truncated at C2 is left alone. The GitHub-specific escapes (%0A, %25, and %3A and %2C in property values) keep working on top of that.

Separately, the test helpers lived in a namespace called `testing`. Inside `zelvor`, that probably shadows gtest's `::testing`. The tests now refer to them as `test_support`, so `test_support::Run` and `test_support::ProcessResult` replace the old spellings here. The binary path comes from a programs helper in other tests. The options code also changes the exit-status text and adds the empty-folder error, but those need no changes in this file.